The platform interface for running slow work (such as measuring a long song) off the window's thread has a vague name, BackgroundWork, and its field in PlatformServices is `work`. Both should carry a clear name that says what they are: something that runs jobs. The window model and tests use this naming.

Today the abstract class BackgroundWork has a single virtual run(job, done). It runs the job away from the caller's thread. It then runs `done` on the caller's thread, either before run() returns or later from the event loop. PlatformServices holds it as `BackgroundWork* work`, and a null pointer means every job runs at once on the caller. The name describes the jobs, not the thing that runs them. It reads oddly next to its implementations, ImmediateWork and the thread-pool one. I am renaming the class to Executor and the field to `executor`. I am keeping the contract, the comments and the null default exactly as they are.

Every user has to follow. ImmediateWork becomes ImmediateExecutor. ThreadPoolWork becomes ThreadPoolExecutor, and its header file is renamed to match. The window model's fallback helper becomes immediateExecutor(), and select() reads services_.executor. Includes in the UI tests need updating as well. The behaviour does not change, so the existing tests are enough. What they should still pin down is that a job whose results arrive after the service is gone never runs `done`, and that a null executor runs the job at once.